Several places in the workbench and platform code each carry their own copy of atomic file writing and of file removal, and each calls unlink directly. The aim is one shared implementation that every caller uses, so that saves and deletions behave the same everywhere and fixes only need to go in one place.

In CProjListView::DeleteScreen I turn a relative screen file name into a full path through DataFilePath. I then call ::unlink and read errno straight after it. Any error gets shown with std::strerror. ENOENT is allowed through so the entry can still be dropped, and every other error makes the function return. The project-creation rollback does the same unlink-and-errno check. The registry and the data files each keep their own mkostemp, write, fsync, rename and folder-fsync sequence.

I'll give all of these callers the shared atomic-file module. In this file the change is that removal goes through platform::RemoveFile, which returns the error code itself, and <unistd.h> is no longer included here. The ENOENT handling and the warning message must keep working exactly as before. That depends on RemoveFile returning 0 on success and an errno-style value on failure. I still need to check that it actually does that. A test should delete a screen whose file is already missing and one in a read-only folder, and confirm the first proceeds and the second stops with a warning.